The test DocumentThatGrowsWhileReadIsReadUpToItsSizeWhenOpened can fail even when the run behaves correctly. Its upper bound on the copy's size assumes the run sees exactly the size measured when the file was opened. The test should allow this timing window while still catching reads that never end.

Today the test takes sizeSeenOpen, the document's size observed while the run holds it, and checks that t1.txt is no larger than that size plus a byte per 512 bytes (a CR LF split across blocks) plus 3 for a line end and the end mark. The run, though, measures the document just after opening it. A writer appending in the gap between the open and that measure can add one block that the run legitimately reads. The bound is then too tight and the test fails spuriously.

I widen the base to sizeSeenOpen plus block.size(), one appended block, and apply the same per-512 and +3 allowance to that total. Dropping the upper bound entirely would lose what the test is for. A copy read without end would grow by a block every few milliseconds, far past one extra block. The lower bound of 16 MiB stays as it is. The comment should explain the one-block slack.